When a material group name doesn't resolve, groupNamed hands back a finished English sentence. Callers can't tell an ambiguous name from an unknown one, can't get at the candidate designations, and can't word or lay out the message themselves. They should get structured facts they can present as they see fit.

At present NamedGroup carries a std::string error. groupNamed builds it by quoting the text with quotedText, listing at most eight candidates with candidateList (plus "and N more"), and adding hints such as "give the whole designation or the group number" or the group range and "such as C45, 304 or GG25". All of that wording lives in the materials layer. The same thing is happening elsewhere: file-write errors are becoming a FileWriteError, and disagreementText is being removed. So the aim here is data, not prose. I'll make error an optional GroupNameError holding the text as given, an ambiguous flag, and the candidate pairs of designation and group. For an ambiguous name the pairs come from the "starting" matches; for an unknown name they come from "near", which may be empty. The phrasing, the eight-item limit and the fallback examples move to the callers.

Every caller that tested error.empty() or printed the string needs a look, probably the CLI and the GUI. They should check has_value() instead and build the message themselves. Once candidateList and quotedText are no longer used here, candidateList and the quotedtext include can go. Tests should pin down three cases. An ambiguous prefix gives ambiguous set to true, with candidates naming several groups. An unknown text gives ambiguous false, with either near matches or an empty list. An exact match gives no error.